Saving a YouTube OAuth client can leave things broken. A secret or id can pass the text validation and still be too long for the credential vault. When that happens, the new id may already be stored before the secret is refused, and the working client is lost. The save should refuse a value that the vault cannot hold before it writes anything. The existing id, the secret and the saved authorisation should then all stay untouched.

Right now save_youtube_oauth_client validates both values with validate_secret_text. It then calls store_vault_entry for the id and next for the secret. Vault::store checks the entry limits, the UTF-16 length and whether the text is valid UTF-8, but only at the moment each entry is written. A secret over kMaxSecretUtf16Units therefore fails only after the id write. The rollback then removes the id, and the old client is gone either way. The fix is to move Vault::store's checks into a free vault::check_store_limits, which makes no vault call, and have Vault::store call it. The credential helpers get a check_vault_store_limits wrapper that trims the value the same way store_vault_entry does and reports "Could not store {label} in the credential vault". That sentence becomes a shared store_failure helper so the two error paths cannot drift apart.

The save checks the id, then the secret, before its first write. Because of trimming, a value with surrounding whitespace that fits once trimmed must still be accepted. The header comment on save_youtube_oauth_client also needs updating. A test should cover a secret one unit over the limit, a padded secret exactly at the limit, and an oversize id, which must win over the secret. In every refused case the test should check that no vault calls were made and all previous entries remain.